When a luminaire type is taken from a photometric file's catalogue number, blanks around it (as in "[LUMCAT] BD0150") end up in the stored type. Today only the database dialog's import path trims them. The importer itself should produce a clean type, so every caller gets one.

Right now PhotometryImporter::prepare sets rows.type straight from data.luminaireNumber. When that string has at most one character (by characterCount), it falls back to the file name. The leading blank after the "[LUMCAT]" keyword stays in the type. The dialog's importFiles works around this by running the result through Qt's trimmed() after prepareFile. Any other caller of prepare or prepareFile still gets the untrimmed value. I'd rather fix it at the source. I'll add a small helper in the anonymous namespace that drops spaces, tabs, CR and LF from both ends. I'll use it on the number before the length check and then delete the workaround in the dialog.

Trimming before the check matters. A number that is only blanks, or one character padded with blanks, should fall back to the file name, not pass as a real type. The all-blank case has to return an empty string rather than call substr with npos arithmetic. A test should pin down a padded number such as " BD0150\r" coming out as "BD0150". It should also check that a blank-only number and a padded single character both give the file name. Inner spaces must be kept.